Screen reader users cannot work with the main window's project tree and task list. Assistive technology should see the project tree as a tree named "Projects", with each node's text (e.g. "Web", "Shop"), and the task list as a table named "Tasks" that reports its row and column counts, its column headers (such as "Task Description"), and each cell's text. It should also expose whether each task's Done box is ticked. Today this information is missing or incomplete, so the planner is unusable without sight.

The tree view "tvwMain" and the task list widget probably have no accessible names today. I am not sure whether the task list's model gives Qt's accessibility bridge anything useful per cell. That matters most for the Done column, which may be drawn by a delegate instead of being reported through a check-state role. In that case a screen reader would hear nothing about whether a task is finished. Header labels such as "Task Description" only reach assistive technology if the model returns them from headerData for the horizontal orientation, so that needs a check too.

I'd rather lean on Qt's built-in accessible implementations for QTreeView and item views than write custom QAccessibleInterface classes. Giving the widgets accessible names is cheap. Making sure the model reports text for the display role, header data, and a Qt::CheckStateRole on column 0 should then be enough for the standard table interface to produce cell names and the checked state. If the Done box is painted, the model should still publish the check state so that drawing and accessibility agree.

The test opens a shop with one ticked task ("+Write") and one open task ("Sell"). It pins down several things. The tree's name must be "Projects" and its role Tree, with cells (0,0) and (1,0) reading "Web" and "Shop". The task list must be named "Tasks" and expose a table interface with 2 rows and 5 columns. Column 1 must be described as "Task Description", and cell (1,1) must read "Sell". Cell (0,0) must be checked and cell (1,0) unchecked. An edge case is that the table must match the model after the project is selected, since the list is reset at that point. A stale cached interface could otherwise report old counts.